Headers are included by bare file name, so every source folder has to be on the include path, and a reader cannot tell where a header lives. Includes should be written relative to the source root, for example ui/studies or engine, so the layout is explicit and name clashes cannot occur.

This test file for the design study dialog includes its headers by bare name: DesignStudyDialog.h, SweepGrid.h, ParameterNames.h and so on. That only builds while every folder is a separate include directory. Other files are moving to root-relative paths such as ui/studies/OptimiseDialog.h, ui/form/FormCase.h, engine/ParameterNames.h and study/DesignRule.h, so this one should follow. I will give each include its folder: ui/studies for the dialog, charts, input row, plot view and run bar; ui/form for the entry number, form case and run status bar; tests/ui for the frame test support; engine for the parameter names; and study for the sweep grid. The Qt includes stay as they are.

The build configuration probably needs the source root on the include path, and the flat per-folder entries can probably go once every file is converted. I still need to check that. Nothing changes in behaviour. The test is simply that this file and the other test files compile and their existing tests still pass.